Several test files, and the group admin handling code, each carry their own copy of the same few lines. Those lines zero a MessageData (or ContactData), set its size field, and call KS_GetMessageData (or KS_GetContactData). I want one shared way to read these records, so the size-field setup is written once and cannot drift between copies.

The photo tests call a local dataOf(HMessage*) in two places: one checks the sent message's content type, completion and target, and one checks completion after the photo goes out in pieces. That helper probably comes from a file shared with the messages tests, because the messages test file defines an identical dataOf. The chat and talk tests have their own copies, and Groups::onGroupAdmin does the same thing inline for both a ContactData and a MessageData. I plan to put olvaro::messageData and olvaro::contactData in olvaro/hub_records.h and route every caller through them.

In this file, every dataOf call becomes olvaro::messageData, with the same arguments and the same fields read afterwards. The local definition in the messages test file goes at the same moment, and that file needs the new include. The existing assertions on complete, contentType and target should pass unchanged, which shows the helper fills the record the same way the copies did.